SteamVR's tools now run off the UI thread on a worker. Tests need a way to catch a tool run while it is still going. They must see that the run is alive and waiting, and then let it finish on command. That is how they can check what the UI does while a run is in flight.

The fake SteamVR in the test support sets each tool's behaviour through a ".mode" file beside it. The modes are ok, stdout, stderr, silent, not-running, slow:<ms> and hang. None of them lets a test decide when a run ends. "slow" ends on its own timer, and "hang" never ends on its own. Now that the tool worker runs vrcmd and vrpathreg in the background, tests have to act while a run is held and then release it. Those tests are probably about frames staying responsive and about the worker's WaitIdle.

I'm adding a "hold" mode, which the fake tool itself still needs to support. While held, the tool writes its pid to a ".holding" file and waits for a ".release" file. Holding() reads the first line of that pid and checks that /proc/<pid> still exists. That way a run that was stopped at its time bound does not count as holding. Release() writes the release file once, so later hold runs go straight through as well. A test should pin down that Holding turns false once the run is released or killed.